The recorded runs check only what a run printed and which files it left behind. The command lines a run issues are never compared, so a change to the Unix or DOS command set can pass unnoticed. Both command sets' test binaries are held to one recording, which breaks for any name that only one set refuses. I want each set's command lines recorded per case and checked on every run. The DOS build should keep its own printed output and file tree only where they really differ. Updating the recordings must keep working for both builds.

EveryCaseEndsAsRecorded runs each case under kRuns. It builds `printed` from the status and output, and gathers the tree left in the scratch folder. It compares these against the case's printed.txt and expected/. With KIVO_UPDATE_RUNS set, it rewrites those two instead. The Outcome already carries `lines`, the command lines the run issued, but nothing ever looks at them. The same binary logic runs with kDosCommands on or off, and both builds compare against one recording.

I'll join `o.lines` one per line and keep it per set, as commands-unix.txt or commands-dos.txt chosen from kDosCommands. I'll always check it, since the command text is exactly what differs between sets. For output and tree, I don't want to copy every case for DOS. The DOS build reads printed-dos.txt and expected-dos/ only when the case holds printed-dos.txt, and otherwise falls back to the shared files. A per-case override keeps the recordings small and makes real divergences stand out. Keying on printed-dos.txt alone means expected-dos/ must come with it, and I'll say so in the comment.

Update mode needs care. For the DOS build, it writes its commands file and clears any earlier DOS-specific files. It then compares its result with the Unix printed.txt and expected/. If both match, it stops there, so stale overrides disappear by themselves. This relies on the Unix build having been updated first. Running the DOS update alone against old Unix recordings would write overrides that aren't needed. The Unix build keeps rewriting printed.txt and expected/ as before, plus its own commands file. Every case now needs both commands files recorded before the test can pass in both builds. The test should pin down the commands text per set, and the override path for a name only one set refuses.